Starting the program with "-debugconsole" opens a console, but the program's trace lines never reach it. The only thing that appears is the "Allocating debug console..." notice, so the console is useless for following what the program does. The debug lines should be shown in that console, whether it is a real console window or redirected to a file or pipe. With "-pause" added, the program must still wait for Enter after its window closes. There should also be an automated check that this combination starts, writes its output, waits for Enter and exits cleanly.

Today the logger hands each line only to registered handlers. The program registers none, so even with "-debugconsole" the lines go nowhere. InitializeDebugUnit calls AllocConsole and writes one narrow "Allocating debug console..." line through WriteStandardOutputLine, after a "[i] console debugging enabled" line when a console window already exists, and that is all the console ever gets. FinalizeDebugUnit drops the logger and, with "debugconsole" and "pause", waits on ReadStandardInputLine. Nothing in the program tests that path. The one program test starts the executable, polls for its main window, posts WM_CLOSE and checks the exit code.

The fix on the debug side is to register a line handler when the console is opened, writing each line to standard output. Lines are wide strings, so WriteStandardOutputLine should take a wide string. When GetConsoleMode succeeds on the output handle it should use WriteConsoleW. Otherwise the output is redirected, and it should write UTF-8 bytes so files and pipes get something readable. The registration needs an owner. A static object would be torn down at an uncontrolled moment, and removing the registration needs the unit state to still exist. So I keep it as a pointer in TDebugUnitState. I delete it in InitializeDebugUnit, in case initialization runs again, and free it in FinalizeDebugUnit before the pause and before the logger goes. The header comment that says the program registers no handler has to change too.

For the test, the window-polling loop in StartsShowsItsWindowAndClosesCleanly is needed a second time, so I move it into a WaitForMainWindow helper. It keeps the same bounds: up to 300 tries of 100 ms, stopping early if the process exits. The existing test then just calls it.

The new test launches the program with "-debugconsole -pause" and standard input, output and error set to inheritable pipes, with bInheritHandles TRUE. The parent's own ends are made non-inheritable. After CreateProcessW the parent closes its copies of the child's ends. Otherwise ReadFile on the output pipe would never reach end-of-file. The output pipe gets a 1 << 20 buffer because I read it only after the process exits. A small buffer could block the child mid-write and turn the test into a hang. The test relies on the standard handles remaining the inherited pipe after AllocConsole, which is probably the case because they were set explicitly. The redirected branch then writes UTF-8, and an ASCII search for "Allocating debug console..." works on it.

The sequence to pin down is this. The window appears. WM_CLOSE is posted. The process must still be running after 3000 ms, which proves it is waiting for Enter. Then "\r\n" goes to its stdin, and it must exit within 30000 ms with code 0. The captured output must contain the allocation notice.

On edge cases: I use EXPECT rather than ASSERT once the process is running, so a missing window or a failed wait still reaches the cleanup. The test only posts WM_CLOSE when a window was found, terminates the process if it is still alive, and closes every pipe and process handle. The output is printed with the failure message so a miss is diagnosable.